The simulated drive's read-track job reports a byte-rate count that is effectively a fixed number per zone (1368 for zone 3, and so on), whatever actually lies on the track. A real drive counts the bytes that pass the head in a fixed time, so the count should depend on how long the track's ring is and how fast the reading drive turns. It should also jitter by one from read to read. Disks written by a drive running fast or slow (selected with `written@<rpm>`), and tracks that keep leftovers from an earlier recording, should give the counts real hardware would give.

Today the read-track tests pin the count exactly: 1368 for track 1, then 1270, 1185 and 1111 for the other zones, with EXPECT_EQ everywhere. The write-track test even expects 1368 for a track-36 ring rewritten at zone 3 over an old zone 0 recording. That only works if the count comes from the zone and not from the ring. Nothing in these expectations looks at how many bytes the ring holds or how fast the reader turns, so a disk laid down by a drive at 294 or 306 rpm would be reported as if it were nominal.

The count the drive code produces is the number of bytes that pass the head in a fixed window. From the helper I plan to add, that window is 35555.6 µs. So the honest value is the ring length times 35555.6 over the reader's revolution time. For nominal rings of 7692, 7142, 6666 and 6250 bytes at 300 rpm (200000 µs a turn), that rounds to 1367, 1270, 1185 and 1111. The old 1368 for zone 3 was one too high. I will fix that constant and note on ZoneCase where the numbers come from. Because the window does not line up with byte boundaries and the motor jitters, a real count wanders by one. So the exact comparisons become EXPECT_NEAR with a tolerance of 1, including the 1571 second-side and wrong-bit-rate cases.

I could keep a per-zone table and scale it by rpm. But the write-track case shows why that fails. A ring rewritten at another zone keeps the tail of the old recording, so its length matches no zone's nominal figure. The count has to come from the ring itself. In that test I compute the expectation with TrackCount on RawTrack(36).size() rather than hard-coding a number. The comment there says the leftover zone 0 bytes are counted along with the rest.

The new test pins the rule from three directions using one image. Drive 8 reads at 300 a disk written at 294, so the rings are long: 7849 bytes on track 1 and 6377 on track 31, giving 1395 and 1134. Drive 9 reads a disk written at 306, with 7541 and 6127 bytes, giving 1341 and 1089. Drive 10 both writes and reads at 294. There the longer ring and the slower turn cancel back to 1367 and 1111, which shows the count tracks the ratio and not the raw length. Each case first asserts the ring size, so a wrong layout fails loudly before the count is checked. Each then reads eight times and asserts more than one distinct count, so the jitter is really there and not a constant off by one. It skips without the image, as the other image tests do.

Other parts have to move with this. The bus description has to accept `written@<rpm>` on an image and reject it on a blank disk. It also has to reject speeds too fast to fit a zone's sectors in one turn. The drive model's count has to be computed from ring length and revolution time, with jitter. The shared support header needs TrackCount, with a 200000 µs default.

One edge case is StartCode. The drive's $0022 may be 0 after a restart, and code that steps relative to it would land on the wrong track. I will probably need StartCode to seed $0022 from the head's track. Then these tests keep reading the tracks they ask for.